The colour pass writes a colour word for every distinct bin text it finds in the orders, including texts that name no bin of the warehouse map, such as "Z99" or "[../../x]". Each of these adds a new section to the colour table, so junk input makes the table grow without end. Only bins of the map should ever get a word. This applies both to the pass and to setting words by hand.

Right now colourPass groups rows by their exact bin text, then merges them by section name the way the table matches it. It caches urgency by the raw bits of the ship date and creates a section for every text in order of first appearance. No text is checked against the catalogue, so a typo or a bracketed path becomes a new section. setColourWords has the same problem. I want to key everything on the map instead. bins needs an index lookup that matches the way iniNameKey matches sections, so case and blanks around the text don't matter, and it returns -1 for anything that isn't a bin. The pass then collects one urgency per bins() slot, 0 meaning no rows. A separate writer takes that vector, so other callers can supply urgencies without a QueryView. I'm also exposing shipUrgency and colourShipDate, which preserve the rule that an empty date reads as the minimum date.

This drops the per-text cache and the hash-by-bits trick. Sections now come in the map's order rather than first-row order. The tests need updating: expectedTable should iterate bins(), and it's worth adding a data row of non-bin texts. Pass two non-bin texts to setColourWords and check that the table is left untouched. Also assert that fileWritten is false when nothing is expected. The overview counts probably need a look too, since non-map texts shouldn't count as used.